Packing coded blocks into a segment's bit buffers is a hot spot in the encoder. The per-block bit writer branches on every code to decide whether a 32-bit word is full. That branch depends on the code lengths, so it is hard to predict. Blocks with no AC groups, which are common after rate fitting, still go through the full coder and a writer buffer. The macroblock buffers are also walked twice. Packing should be faster, and the output bytes and bit counts must stay exactly the same.

Today `BitStream::Put` shifts each code into a 64-bit `pending`. When `pendingBits` reaches 32 it stores a big-endian word and advances `length`. Whether that store happens depends on the code lengths, so the branch mispredicts often. `Flush` writes the tail word and two zero words so that `ReadBits` can look up to 7 bytes past the last bit. `PackSegment` then makes two passes over the five macroblocks. The first clears `bitBuffer` and `bitCounts` and codes every block. The second writes the QNO byte and memcpys `kAreaCapacity[k] / 8` bytes of each writer into its area. That copy size comes from a table, so it is probably a library call rather than a couple of moves.

For the writer I want a form with no length-dependent branch. I will keep the pending bits left-aligned at the top of the 64-bit register and store all 8 bytes at `next` after every code. Then `next` moves on by the whole bytes completed (`pendingBits >> 3`), the register shifts left by the same amount, and only the sub-byte remainder is kept. Put only takes n <= 32, so at most 7 + 32 = 39 bits are live, and the shift `64 - pendingBits` stays in range. A cleverer 32-bit scheme would still need the branch. An unconditional 64-bit store costs little and turns all of it into arithmetic. I need `StoreBigEndian64` from wherever it lives, and I should check that it exists and is a plain unaligned store. `StoreBigEndian32` has no other use here, so it goes.

`Flush` now stores the pending register, which is zero below its live bits, followed by 8 zero bytes. That leaves at least 15 zero bytes past the last bit. This covers `ReadBits`'s 7-byte lookahead and also the whole-area copy in packing, where an area is at most 80 bits, or 10 bytes. Flush returns the length, so the stream no longer tracks `length`. The writer's byte array must cover the farthest store: up to `(kMaxBlockBits + 7) / 8` bytes of data plus the 16 that Flush writes. I will size it that way.

In `PackSegment` I will merge the two loops into one. Each block sets its own `bitCounts[k]` and `read[m][k]`, so the memset of `bitCounts` can go. The area copy becomes a compile-time size: 10 bytes when the capacity is 80, otherwise 8 (the other capacities are probably all 64 bits). Blocks with `GroupCount` of zero produce exactly a 12-bit header followed by the 4-bit end-of-block code. I will write those 16 bits straight into the first two bytes of the block's area and set the writer's length to 16. That writer's bytes are never filled. That works only because `read` becomes min(16, capacity), which equals the length, so `FillFreeRoom` never reads them. Pulling the header and end-of-block code into a shared helper and constant keeps `CodeBlock` and this fast path from drifting apart.

One edge case is that `pending <<= pendingBits & ~7` can shift by 0 or up to 32, and both are well-defined on a 64-bit value. The overflow message still depends on the same total.

Tests should confirm that the packed segment bytes and `bitCounts` match the current output on real material. The material must include all-empty blocks, blocks that overflow their areas, and 16-bit escape codes. They should also confirm that a zero-group block coded through `CodeBlock` produces the same 16 bits as the fast path. Finally, they should confirm that the 15 bytes past the last bit read as zero for a block near `kMaxBlockBits`.